Paths that are too long for 255 characters are silently cut today. This happens when an entry's target is built during unpacking, including the update case where "MAJ\" is inserted into a path name, and when the container's path is made by swapping the payload's extension for ".CTN". A cut path writes a file under a wrong name, or in a wrong place, with no warning. Any path that does not fit should instead raise the file error for a name that is too long (code 206), so nothing is written under a truncated name. This includes a path name whose folder is too long to be created.

Right now `EntryTarget(folder, name)` returns an `rtl::ShortString`, and whatever passes 255 characters is dropped. The test pins this behaviour exactly. A plain 255-character name joined to "c:\Morvidan" comes out with its tail cut off. A path name under the update folder gets "MAJ\" inserted at position 13, and the four characters that pushes past the end are lost. Both results are paths that nobody asked for. The file would land under a name that differs from the stored one, and the user is never told.

The cause is the short-string type itself: building into it truncates quietly. I could keep the type and have callers compare lengths, or return an empty string as a sentinel. That spreads the check to every caller and invites the same mistake again. Raising `rtl::EInOutError` with code 206 puts the refusal where the path is built. It also matches what the shortcut and wizard code now report ("Nom de fichier ou extension trop long"). Callers that already turn file errors into a message box then handle this case for free.

The exact boundaries matter, so the test should walk them. With the "c:\Morvidan" folder plus the backslash, 12 characters are used. Names of 242 and 243 characters give 254 and 255 and must come back intact. A name of 244 characters must raise, and so must a bare 255-character name. In the update folder, a path name of 251 characters becomes 255 once "MAJ\" is in and must be returned whole. A name of 252 characters must raise, and so must one of 255.

The same long path names given to a non-update folder are used as they are, because nothing is inserted. That case guards against the check firing too early. A path name's own folder also has to be creatable. A folder of 247 characters is accepted, and one of 248 raises even though the full path is still under 255. That rule is easy to miss because the length test on the whole path passes.

`ContainerPathFor` needs the same treatment. Replacing a short extension with ".CTN" lengthens the path. With a 244-character folder, a 255-character archive ending ".FCC" stays at 255 and fits. An archive of 253 characters ending ".F" grows to exactly 255 and fits. One of 254 characters ending ".F" grows to 256 and must raise. An extensionless 255-character archive gets ".CTN" appended, goes well over the limit, and must raise too.

The test file needs "rtl/SysUtils.h" for the exception type. I'll make the target cases table-driven, with an empty expected target meaning "expect code 206", so that each boundary reads on one line. I'll use `SCOPED_TRACE` so a failure names its case. Elsewhere, the unpack test that expected a cut 255-byte file has to switch to a name that fits exactly. The unpacking path should refuse before writing any entry; I still need to look at how the unpacker orders its target checks against its writes. The wizard should build its paths from the folder box before creating anything, so a too-deep folder leaves no directories behind and stays on page 4 with "Annuler" enabled. The desktop shortcut should refuse both an over-long shortcut file and an over-long target.